Deleting marked files from the clean window has to remove exactly what the user marked, whatever the files are called. Names with a newline or tab, a leading dash, or bytes that are not valid text must each go, and look-alike neighbours must stay. The tree can also change between the scan and the confirmed deletion: a scanned folder or file may since have become a link pointing elsewhere. Deletion must then never touch anything outside the scanned tree. It should report, using the usual "Couldn't delete file - " message, the marked file it could not remove.

The existing coverage, ScanMarkAndDeleteForGood, only exercises ordinary names in a stable tree. Nothing checks what happens when a name carries a line break or tab, starts with "-", or holds a byte such as 0xff. Nothing checks what happens when the filesystem shifts after btScanClick. I still need to look at how the deletion path builds its list and hands paths to the removal step. If it goes through line-oriented text, or anything that parses arguments, these names would split or turn into options. If it resolves paths freshly at delete time and follows links, a swapped folder would lead outside the tree.

The intended behaviour is that marked entries are matched by their exact byte name. Non-UTF-8 names must round-trip through the records so that "bad\xff.tmp" and "bad\xfe.tmp" stay distinct. Case must stay distinct too: "-rf.tmp" is marked and "-rf.TMP" is not. When a marked path's parent folder is now a link, the deletion must not descend through it. That file counts as a failure. For a marked file that is now itself a link, only the link may be affected and never its target. Whatever the production fix turns out to be, it lives elsewhere and needs its own look. What I am adding here is the test that pins the contract down.

The test builds a second TempTree as "outside", holding f.tmp and keep.tmp. It creates marked and unmarked files in the main tree, scans, and marks rows by comparing records().path against fromNative of the absolute native names. It checks that lbDeleted lists exactly the wanted paths. Then it renames "swap" to "swap.old" and puts a symlink to the outside tree in its place. It also replaces lnk.tmp with a symlink to the outside keep.tmp, and confirms the deletion.

The assertions cover the following. The four odd marked names are gone, while the unmarked look-alikes and both files under swap.old remain. Both outside files survive. The only message is "Couldn't delete file - " for swap/f.tmp. That single message also tells me the lnk.tmp swap must not raise an error.